A Details view is being added alongside List, Icons and Thumbnails, but favourites only ever handled those first three views. A favourite folder left in Details view should remember it and come back in Details, just as it does for the other views.

The favourites test already checks that view and caption are stored only when asked for. It also checks that closing the window inside a favourite writes that favourite's view to the ini file. The view group now gets a fourth radio button, RadioButtonDetails. The viewer options' Radio row grows to four names, and the ini reader matches names with a null-safe comparison. So the stored view index can now be 3. That only helps if the favourites path carries the value through as well. I still need to check that the code building a favourite's view code, and the code restoring it, do not cap or mask the view at the first three choices.

I'm extending the existing test rather than writing a new one, because the setup is already there. With favourites on, I select Details and leave the favourite by opening "other". I then expect ViewCode(0) to be 0x30, which pins 3 as the details code in that position. Next I switch to List and open "lib" again, and expect Details to be checked. That proves the restore reads the new code back. Last, I return to List before the existing close-time checks, so the original assertion about what gets written on close still holds unchanged.